The test that walks through every change to the effect stack (add, remove, move and set an entry) has become hard to read. Each row repeats a full inline lambda and is spread over several lines, so the cases no longer read as a table of name, starting stack, action, whether it is accepted, and resulting stack. The test also carries checks that are not about one change being applied or refused. I want the table compact, one case per line, with the same cases and expectations, and the test kept to what its name promises.

EachIsOneChangeOrARefusal builds an array of StackChange rows. Each row has a name, a starting stack, a callable that applies one change to a DesignModel, whether the change should be accepted, and the stack expected afterwards. The loop then checks the resulting effects and counts notifications: told must be 0 when after equals before, and 1 otherwise. The table is sound, but every row writes out its own lambda, such as `[](DesignModel& m) { return moveEffect(m, 2, -2); }`. After formatting, most rows take five lines, and the only parts that differ between them are an index, an offset, a type or an entry.

I can make each row read as one sentence with small factories in the test body. I define an alias for `std::function<bool(DesignModel&)>` and four lambdas, `add`, `remove`, `move` and `put`. Each takes the varying arguments and returns a callable that forwards them to addEffect, removeEffect, moveEffect or setEffectEntry. The returned callables capture by value. That matters for "set out of range", which today captures `wide` by reference: `put` copies the entry in, so nothing dangles after the factory returns. I prefer this to a generic helper or a macro because the four verbs match the four operations, and each row then reads like the behaviour it specifies.

Naming local lambdas `move` and `remove` hides the standard-library names inside this test body. I still need to check that nothing later in the function, in particular the loop that applies each change, calls `move` or `remove` unqualified expecting std::move or std::remove. Capturing an `EffectType` and ints by value is trivial. Capturing an `EffectEntry` copies a small struct, which is fine in a test.

Beyond the table, the test builds `fullPlusOne`, a copy of `full` with one more entry, and ends by expecting `model.set(Setting::Effects, fullPlusOne)` to be refused. That check does not go through any of the four operations, so it does not fit a test named for single changes. I am dropping it here, together with the `fullPlusOne` setup. The separate test TheTopEntrySwitchedOnIsTheOneDrawnAlone checks topEffect on empty, top-on, top-off and all-off stacks. It is also about which entry is drawn, not about changes. Before I drop both, I want to confirm whether the refusal of an oversized whole-stack set and topEffect's choice are exercised elsewhere in the project. If they are not, that coverage disappears with this edit.

Other tests are getting the same treatment. The command-line option tests replace a mutate-by-lambda helper with a direct `entry(type, positions, colour, on)` builder. The help summary now lists effect names per setting and says "every effect" when a setting applies to all of them. So this fits a wider tidy-up. Nothing in the code under test needs to change for this file.

The rewritten table must keep exactly the sixteen cases with the same before stacks, accepted flags and after stacks. That includes "move by nothing", which is accepted but leaves the stack unchanged and so must produce no notification. It also includes the refusals at the boundaries: removing at index 3 and at -1, moving past the top and below the bottom, setting at index 1 of a one-entry stack, setting an out-of-range entry, adding NoContour, and adding to a stack of eight. The test should still fail if any row applies its change twice, notifies without changing anything, or changes the stack while reporting a refusal.